The GUI test files each carry their own copies of the same small helpers: reading a file, waiting for a condition, reading window text, recognising message boxes and parsing the call log. The copies drift and make every fixture longer than it needs to be. The tests should share one set of these helpers, so that a fix in one place reaches them all. Test behaviour should stay exactly as it is.

In this test file, AppTest defines a local LoggedCall struct and two members, Calls() and CallTexts(). Calls() reads m_log through ReadFile and splits each line at the first space into a thread id and the rest of the line. It skips lines that have no space and parses the id with std::stoul. CallTexts() keeps only the text part. Other test files and the driver source hold their own versions of ExeDir, WaitFor, WindowText and the message-box checks. Part of that is moving into a shared header and namespace (gui::IsDialogClass, gui::IsMessageBox, MessageBoxInfo and the rest).

I'm moving the log parsing next to those helpers as ReadCallLog and ReadCallTexts, which take a path, and reducing Calls() and CallTexts() to one-line forwarders so the existing tests read the same. I keep the members rather than calling the free functions directly, which keeps the edit small. LoggedCall goes too, so the shared version has to keep the same fields, thread and call, or current tests stop compiling. The parsing has to stay identical: split at the first space, skip lines with no space, and let std::stoul throw on a bad id. The existing log-order and thread assertions are the check on that. I still need to look at what this file now includes for ReadFile and istringstream.